A POST with Content-Type multipart/form-data currently yields no fields, so a CGI program cannot receive file uploads or the text fields sent alongside them. Values with embedded NUL, CR or LF cannot be retrieved intact either. cgiInit should decode multipart bodies (the type in any letter case, with its boundary parameter), and each value should be available exactly as sent. The existing string-copy getters should keep their current behaviour. A urlencoded body must still be recognised exactly as before, including which content types it rejects.

Today form_copy_value walks a NUL-terminated pointer. It skips CR and LF, stops at NUL, and checks fullness before each byte, so a value that fits exactly still reports a full buffer (returns 1). Multipart parts are stored with a length, may contain NUL and need not be terminated. So the copy has to take a std::string_view and stop at its end as well as at a NUL. The rest, dropping CR/LF, truncating at NUL and the order of the fullness check, stays as it is, so the string getters behave the same on urlencoded input.

form_is_urlencoded_type hard-codes the one media type. It cuts at ';', trims trailing blanks and compares case-insensitively. I need the same test for "multipart/form-data". Rather than copy the loop, I'll pull it into form_media_type_is(content_type, type), which also trims leading blanks. The urlencoded check never accepted a leading blank, so it keeps an explicit early rejection and its behaviour does not move. Multipart would then probably tolerate a leading blank, which seems harmless.

Tests should cover several cases. "multipart/form-data; boundary=x" no longer belongs among the ignored types; something like "text/plain" takes its place. A urlencoded type with a leading blank still gives no fields. The longer, shorter and parameter-embedded near-misses are still rejected. The copy of a value exactly size - 1 long still reports full. A value containing NUL is truncated by the string copy while the byte accessor returns it whole. The header comment also needs a note on multipart and the cases where cgiInit returns -1.